Several test files each carry their own copy of the same pass-through vertex shader source, and the copies have already drifted: one passes texture coordinates through and the others do not. The tests should share a single vertex shader so they stay consistent and are easier to maintain.

Right now this ball test defines a file-local VERTEX_SHADER that sets gl_Position from the model-view-projection matrix and passes gl_Color through. It writes that to balls.vert before loading the shader with POSITIONS_FRAGMENT_SHADER. The ball scene test has an identical copy. The intro test's copy also forwards gl_TexCoord[0], which its inverting fragment shader needs because it samples currentTexture. Keeping three string literals in sync by hand is how they drifted in the first place.

I'll move one definition into the shared test helpers, next to writeToneFile and uniformValues, and declare it extern in the header. It has to be the variant with texture coordinates, since that is a superset: the ball tests ignore gl_TexCoord, and the intro test needs it. Each test then writes PLAIN_VERTEX_SHADER instead of its local copy. What still needs pinning down is that loadFromFile keeps succeeding in all three SetUp functions, and that the existing position and strip readings do not change with the extra varying.